During Build and Verify, a file larger than one read is hashed by a separate routine instead of `HashItem::ReadFromFile`. That routine starts a new reader thread and allocates two buffers for every such file. It does not clear the entry first. It calls the progress callback without checking that one is set. If the thread cannot be started, the whole run fails. It also misses whatever `ReadFromFile` does beyond it, such as reading again a file that changes while it is being read. Large files should go through the same hashing path as every other file and keep the overlap of reading and hashing. If no reader thread is available, the main thread should read them instead.

Today `ReadLargeFile` sits in this file beside an anonymous-namespace `PipelinedReader`. `BuildFile` picks it when the scan knows the file, read-ahead is active, the status is regular, and the size reported by the scan is more than `kHashReadSize`. It copies what `ReadFromFile` did: it opens the file with `OpenForHashing`, takes size and time from the status, hashes with `HashPieces`, and sets the fields. Every call constructs a `PipelinedReader`. That means a new `std::thread` and two `AlignedBuffer`s of `kHashReadSize` per large file, and the thread is joined in the destructor. It never calls `Clear()`. It calls `on_progress` unconditionally, where `ReadFromFile` checks it first. If the thread fails to start, the constructor's `std::system_error` escapes out of `BuildFile`.

The root problem is the duplication. `ReadFromFile` now goes through `HashFile`, which reads a file again when it changes during the read and throws `EInOutError` when it changes every time. The large-file copy would quietly skip that rule, so the two kinds of file would get different treatment. Patching `ReadLargeFile` to match would keep two copies that drift apart again. Instead, `ReadFromFile` should take an optional `PieceSource*` for files of more than one read. The pipelined reader then becomes something handed in once, not built per file, and `ReadLargeFile` goes away entirely. The choice between one read and a pipeline then rests on what the opened file holds, probably inside `HashFile`, and not on the size the scan saw.

So the reader has to become long-lived and must not own a file. It should be default-constructible and fed one file after another. It has to live where Verify and `HashFile` can both reach it, probably next to `HashFile`, not in this file. That move and reshaping is the larger piece of work elsewhere. What stays here is a question: should Verify create a reader at all? It should create one exactly when the read-ahead would run helpers. I don't want Verify to repeat the rule, so I pull the counting out of the `BuildReadAhead` constructor into a static `Helpers(fs, threads)`. A `threads` of zero or more is returned as given. A negative value means `std::clamp(UsableProcessors() - 1, 0, 8)` on `RealFileSystem()` and 0 on any other file system, since test doubles are not made for threads. The constructor calls `Helpers` and keeps its early return when the result is not positive, so its behaviour stays the same.

In Verify, the reader is created once, before `BuildReadAhead` starts its helpers. Its thread and buffers are taken before the helpers take theirs. A `std::system_error` from the thread or a `std::bad_alloc` from the buffers is caught and leaves the pointer null, and the main thread then reads large files with its own buffer. The pointer goes through `run.large_files` to `ReadFromFile`. The old large-file branch in `BuildFile` becomes the plain `ReadFromFile` call. The read-ahead results branch is unchanged.

Edge cases to keep in mind: a file that grows past one read after the scan, or shrinks below it, now takes the right path either way. A file that cannot be opened or is no regular file throws `EFOpenError` just as a small one does. Read errors rethrown from the helper thread must keep arriving as `EReadError`. Once `ReadLargeFile` is gone, the header must drop its declaration and the comment on large files, and the includes that only served the reader can probably go too.

Tests should check that `Helpers` returns non-negative counts unchanged and returns 0 for a negative count on a fake file system. They should check that a file of several reads hashed through a reader gives the same hash, size and date as one hashed without it. A file changed during its read should be read again through the reader as well. A failed reader setup should still let Build finish.